When a caller limits how many threads the ML runtime may use and then runs offline diarization, the limit does not reach the segmentation and embedding-extraction stages, because each stage runs on a thread of its own. Those stages should honour the caller's thread limit. Otherwise a single-threaded or capped run spreads work more widely than asked and gives results that differ from what the limit would give.

In OfflineDiarizerManager::process, segmentation and embedding extraction each run on a freshly started std::thread, and the two are later joined. The runtime's thread limit belongs to the calling thread, probably through a thread-local scope read by ml::ScopedThreadLimit::current(). A new std::thread starts with the default, so inside both stages the kernels see no limit at all. That breaks a caller who limits threads to keep CPU use bounded. It also matters for reproducibility, because a different thread count changes how kernels split their products and so moves the embeddings' last bits.

The fix is to read the limit on the calling thread before either stage starts, then open a ScopedThreadLimit with that value at the top of each stage's lambda. A single global setting would also affect other callers, so a per-thread scope fits better. I rely on the pool passing the limit on to helper threads in nested loops, and that needs a test of its own. A test should check that results under limits 0, 1 and 3 keep identical turns, and that repeated runs match bit for bit.